Every render worker is started by fork and exec, so each new worker loads the program, reads its fonts and warms up from nothing. That costs tens of milliseconds per worker, and more on a loaded machine. It is paid again for the pool's spare and for each artwork's own workers. We want workers to start in a few milliseconds from an already-warmed process. Each worker must still be our own child under the same signal filter. Failures must fall back to a normal start, and nothing may be left running while the pools sit idle.

Today `WorkerStarter` does three things as soon as it is built: it builds the self-signal filter, reads the inherited seccomp filter count, and spawns its thread. `start` then hands that thread a task that calls `startWorkerProcess`, which is a full fork and exec. The thread waits on `wake_` with no deadline, and the destructor joins it unconditionally. All the startup cost sits inside the exec'd program's load and warm-up, and nothing is reused between workers.

My plan is a fork server. The worker program is started once with `--serve`, through the same `startWorkerProcess` path, so it gets the same filter. Each later start sends it one flag byte over a SEQPACKET socket. The byte says whether an arena and a mailbox travel with the socket, and the descriptors follow as SCM_RIGHTS. The server replies with the new pid as an int32. I don't trust that reply as it stands. I check it with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which only succeeds for an unreaped child of ours, so a confused or hostile answer can't make us track some other process. The first answer also covers the server's warm-up, so I poll for up to `kServerAnswerWithin`, which is 10 seconds, rather than block forever.

Failure handling stays simple. If anything goes wrong (send, poll, short reply, negative reply, or a failed waitid), I kill and reap the server with `endServer`. A server holds no artwork, so SIGKILL is fine. The start is tried twice, so a dead server is replaced once. If that also fails, the worker is exec'd as before. A negative reply is passed back as its errno. While a server runs, only starts whose arguments equal `serverArguments_` go to it; anything else is exec'd, so a test worker path never forks from the wrong program. The arguments of the first start that uses the server become the server's.

The server should not outlive its usefulness. `run` now uses `wait_until(lastStart_ + serverIdle_)` while a server exists. On timeout it ends the server and goes back to waiting with no deadline, so an idle pool holds no extra process and the thread never wakes for nothing. Shutdown also ends the server before the thread returns. All of this happens on the starter thread under `mutex_`, because `run` runs `task_` while holding the lock.

The thread now starts lazily, via `call_once` in `start`, on the application thread that asks for the first worker, and `inheritedFilters_` is read there. That means the destructor must join only when the thread is joinable. Since one server is only worthwhile if every pool forks from it, `RenderPool` must hold the starter as a `shared_ptr` and pass it to its spare and to `OwnWorkers`. `RenderPool::Options` gains `forkServer` (default on), and the constructor takes `serve` and `serverIdle`, with 10 seconds as the default. The shared header needs `kForkWithArena` and `kForkWithMailbox`. The server side in ForkServer.h still needs a careful look so its reply format and descriptor order match.

For tests I'll expose `serverPid` and `serversStarted`, and let the test `WorkerProcess` take a starter. A test should pin down these behaviours:
- Several workers come from a single server, and `serversStarted` stays at 1.
- Each forked worker is our reapable child.
- Killing the server from outside leads to a new one on the next start, and the worker still starts.
- A start with other arguments is exec'd and leaves the server alone.
- After `serverIdle` without starts, `serverPid` returns to 0.
- Destroying a starter that never started a worker doesn't hang.